Service discovery for Nodara lives in the generic model-servers area, even though only the Nodara auto-configuration uses it. Nodara code has to reach across modules and pull in names through using-declarations, and the discovery tests sit next to unrelated network-scan tests. Discovery should belong to the Nodara component, with its tests grouped alongside the other Nodara tests. The aim is clearer ownership and fewer cross-module dependencies. Behaviour must not change.

Right now `auto_configure_backend` pulls in the model-servers discovery header and brings `discover_nodara_services` and `service_base_url` in with using-declarations from `model_servers`. Because the helpers live in that namespace, the tests for TXT-record parsing and base-URL building sit in the model-servers test file beside `NetworkScan` tests, which have nothing to do with them. I am moving the discovery header into the nodara component so these names resolve directly in `corvane::nodara`. The using-declarations then go away, and the include becomes `nodara/discovery.hpp`. I am not re-exporting the names from model_servers. That would keep the coupling I want to drop. Any other callers of the old header still need a check before it can go.

The tests move along with the code, unchanged, into the Nodara test file next to `ServiceJsonForms`. That file now also includes the new discovery header. They should keep pinning the same behaviour. `txt_properties` drops entries with no value, empty values and invalid UTF-8, and the last duplicate key wins. `service_base_url` leaves IPv4 addresses and dotted `.local.` names as they are, brackets IPv6 addresses, and percent-encodes the zone separator, as in `fe80::1%25veth0`. The model-servers test file then only needs `server_probe.hpp`, so I drop its now-unused discovery and backend_config includes.